The money-insert popup exists twice: once in the shared money input used by the reel and poker machines, and again as a hand-written copy inside the Derby game. The copies have already drifted. Derby reads the amount with its own rules, keeps the typed text when the field fails to set up, holds back room for its largest game win, and times the bill animation on the media clock. The shared popup does none of these. I want one popup that serves every game, with Derby and the other games each behaving exactly as they do today, so that later fixes only have to be made once.

Today `MoneyInput::run` draws the popup and reads the field. It parses the text with `parseMoneyAmount` and clears the buffer if the field fails. It buys credits through `acceptMoneyAmount` with the player's current credits as the cap, then plays the bill animation against `SDL_GetTicks`. A second constructor takes a `Machine*` and reaches into `machine->credits` and `machine->denomination`. `DemoDerby::insertMoney` repeats the font probe, popup, field, purchase and bill animation almost line for line. The real differences are small. Derby uses `derbyMoneyAmount`, leaves the buffer alone on failure, caps purchases at credits plus `derbyTopGameWin`, and uses `mediaTicks`.

Merging the two cleanly means making those differences part of `MoneyPopupStyle`. The style already carries the bill picture, its position and two flags. I'll give it three more fields: a parse function, a keep-text-on-failure flag, and a headroom count. `reelMoneyPopup` and `pokerMoneyPopup` get `parseMoneyAmount`, false and 0, so their behaviour is unchanged. Derby can then supply its own style. I could instead subclass `MoneyInput` or pass a game pointer, but the style struct is already how callers say how the popup should look. Plain values keep it aggregate-initialised and cheap to test.

Headroom goes into `acceptMoneyAmount`. There I compute the held total as credits plus headroom, clamped to `INT_MAX` when the sum would overflow, exactly as Derby did. With headroom 0 that total is just `credits`, so reel and poker purchases stay the same. I need to make sure `INT_MAX` has its header included in this file. I'll also terminate the buffer at `moneyInputMaxChars` before it is read, as Derby did with its field length. That assumes the buffer holds `moneyInputMaxChars + 1` bytes, which I'll check where it is declared.

The bill loop moves to `mediaTicks`. Derby already relied on it, and one clock for both paths is simpler. It is probably also the clock tests can drive. The time limit stays as it is.

Other code is moving off raw cents helpers onto a money value type. So `toCents` and `fromCents` give way to `Money::dollars(...).inCents()`, and the price becomes `Money::cents(denomination->cents()) * bought`. The arithmetic is the same, still whole cents, so there is no drift. The `Machine*` constructor goes too. Machines now carry credits and denomination through a shared bank base and buy through `takeMoney(reelMoneyPopup)`. That means `machine/machine.h` is no longer needed here, and I must find every caller of `MoneyInput(this)`. VideoSlotMachine is one, and it will call `insertMoney()` instead.

For tests, the existing no-drift deposit test only needs to switch to the new cents accessor. New tests should cover four things. First, headroom lowers what can be bought near the 100000-coin cap and clamps rather than overflows near `INT_MAX`. Second, a style with the keep-text flag still parses what was typed when the field fails. Third, a custom parse function is the one that decides the amount. Fourth, an over-long typed buffer is cut at `moneyInputMaxChars`. Derby's insert should also be checked end to end through the shared popup.